Saving a work file whose name is near the file system's name-length limit fails today. The temporary name built beside it gets too long, even though the title check accepts that name. Every admitted name should save, and the leftovers of such saves should still be found and cleaned up.

Today EscribeArchivoAtomico builds its temporary as "." plus the target's file name, plus kMarcaTemporal, plus "XXXXXX". On a name close to NAME_MAX that temporary is longer than the target and exceeds the limit, so the write fails before anything is written. The image save has the same problem with its "." + base + ".XXXXXX.tmp" template. The writer will fall back to a short name, just kMarcaTemporal plus "XXXXXX", whenever the marked name plus six would pass pathconf's _PC_NAME_MAX. If pathconf gives nothing useful, it uses 255. I keep the marked form for every other case so a leftover still says which file it belonged to.

This header comment is the contract for the cleaner. EsTemporalDeEscritura now has to accept the bare ".zeltmp-XXXXXX" as well, otherwise short temporaries would pile up unremoved. The match should stay strict: the prefix followed by exactly six suffix characters, nothing else. Tests should check that a maximal-length title saves and that the short leftover is recognised and removed only once it is older than the age limit. They should also confirm that ordinary work files are still never matched.